The sentry gun's muzzle flash uses the same fixed additive material as the heavy weapon flash. It can only be fully on or fully off, so it cannot fade out after a shot. Every sentry gun shares the one material, so changing the material's colour would fade all of them together. I want a flash material whose brightness the game can set for each entity, so every sentry fades its own flash at its own pace. The asset gallery should still show the sentry flash at full strength.

The material generator writes each material as a text block. Additive materials get a fixed colour through addAdditive. Only the block materials use shaders: saveBlockPrograms writes the blocklight program, vertex and fragment files into the data folder. The sentry gun's flash mesh is built with "entity/heavyflash". Its brightness is baked into the shared material, so fading one sentry's flash would mean cloning the material per entity or changing it for everyone.

Ogre already has a per-renderable hook for this: custom parameters on each sub-entity, which a GLSL program can read through param_named_auto with "custom 0". I'll add a small fadingflash program pair. The vertex shader only transforms position. The fragment shader outputs flashColour.rgb times intensity.rgb with alpha 1.0. I'll add an addFadingFlash method that writes an additive, depth_write off, cull_hardware none pass. It references both programs and sets flashColour from the colour passed in. That gives the same blending as addAdditive, so the sentry flash keeps the look of the other flashes. The owner then just calls setCustomParameter(0, ...) each frame. Cloning materials per entity would also work, but it grows the material count and has to be cleaned up. A custom parameter is free per entity.

The program files now cover more than blocks, so I'll rename saveBlockPrograms to savePrograms and have it write the three fadingflash files as well. The call in generate and the header declaration and comment need to follow the rename. EntityModels registers "entity/sentryflash" with a warm orange colour and builds the sentry flash mesh with it. heavyflash stays as it is for the other weapons. The header comment should state the edge case: until an owner sets parameter 0, the flash is meant to read as zero and show nothing. The gallery renders meshes outside the game, so it has to set custom parameter 0 to (1,1,1,1) on every sub-entity, or the sentry flash would render invisible there. Setting it on sub-entities that don't use the program does no harm. The in-game code that drives the fade probably needs a look too, since that is where the value actually comes from.

A test should check that savePrograms writes all six files. It should check that a material made by addFadingFlash references fadingflash_vs and fadingflash_fs and carries its flashColour values. It should also check that the sentry flash mesh names entity/sentryflash. A render check in the gallery would confirm the flash shows at full strength.